When the bridge runs without a usable screen, it assumes nobody can be asked. It then refuses every site not on the allow list and suppresses control dialogs. On Windows the system's own message boxes can still reach a person. The bridge should keep asking in that case rather than denying everything.

Right now `RunBridge` sets `can_ask` only from `api->use_screen`: if that hook is absent or returns a negative value, we print the warning and treat every prompt as impossible. That is too strict. Without the screen module, the thread's message boxes may still be the system's real ones (Windows), and a person can answer them. The right test is whether boxes reach a human, not whether our screen module loaded. `api->messages` seems to report what the host showed. When the host answers the boxes, it keeps that record. When the system answers them, the call returns `com::E_UNEXPECTED`. So I'll treat `E_UNEXPECTED` as "boxes are real" and fold that into `can_ask` after the screen check.

A missing `messages` hook means we can't tell, so I'll say false and keep today's refusal. The `Bstr` out-parameter must be freed whatever the result. Tests should pin down three cases. First, screen present gives true without consulting `messages`. Second, no screen and `messages` returning `E_UNEXPECTED` gives true. Third, no screen and `messages` either succeeding or null gives false, with the warning printed.